Several editor test files each carry their own private copy of the same control-lookup helper, which finds a named child control or aborts the test. The copies already drift in signature. Tests should share one definition so that fixing or extending it happens in one place.

Right now this recovery test file defines a `get<T>` template in its anonymous namespace. It calls `findChild<T *>` on a `frmCreate` and calls `qFatal` with "no control %s" when the child is missing. At least two other test files repeat the same body. One takes `frmCreate &` and the other takes `QWidget &`, so the copies have already started to diverge. I want one shared header, ControlLookup.h, that every test includes next to TestDoubles.h. Then I delete the local copies.

The shared version should take `QWidget &`, like the import/export file. That covers `frmCreate` and any dialog without overloads. The callers here, such as `typeTest`, pass a `frmCreate` and call `get<QLineEdit>(w, "txtTitle")`. That should still resolve once the header is included, as long as the name and template shape stay the same. The header needs to mark the function `inline`, or declare it as a template in a header, so that several test translation units can link together without clashing. I still need to check whether any other test files keep a copy. Nothing new needs a test. The existing suites building and passing unchanged is the proof.